The test for the bidding advice in the dialog of a real game deals its hands by hand, and those hands are identical to the ones the Herzblatt setup helper in the same fixture deals: same cards, same dealer, same skat, same beginner mode. Only the bidding limit of the player to the left differs, 30 instead of 17. Keeping two copies of the same deal means they can drift apart unnoticed. The helper should be usable for both scenarios, and the advice test should be reduced to the one detail that actually sets it apart.

The fixture of the window tests has a setup helper, HerzblattNachDemSkat. It switches on beginner mode, turns off scoring, fixes the first dealer to seat 3 and installs a Geben lambda on the flow. That lambda deals fixed hands: seat 1 gets Herz with the Herz-Bube, and the skat is Kreuz-7 and Pik-7. It then sets the recorded bidding limits of seats 2 and 3, both to 17, so both pass at 18 and the user takes the skat.

The test ReizratImDialogEinesEchtenSpiels repeats all of this inline: the same four table settings, the same three rows of card names, the same KartenZuteilen call. The only difference is that seat 2 has a bidding limit of 30. That matters for this test, because Computer1 has to bid against the user, who is forehand, so the dialog appears with a computed piece of advice. If the hands are ever changed in one place, the two tests silently stop describing the same deal.

The simplest fix is to give the helper one parameter for seat 2's limit and default it to 17. Existing callers keep working unchanged and keep their behaviour. The lambda captures the value by copy. The helper returns before the dealing happens, so a reference capture would dangle. Seat 3 stays fixed at 17. I do not want a more general helper that takes hands or limits for every seat. No caller needs that, and it would make the common case harder to read. I also name the parameter reizgrenzeLinks, after the seat position, rather than by index, because that fits the comment's description of the seats. I rewrite the helper's comment so it says which seat bids how far and that 17 gives the old double pass.

With that in place, the advice test calls HerzblattNachDemSkat(30), with a short comment that the user is forehand and Computer1 bids to 30. The rest of the test stays untouched: it reads the shown advice, the expected advice and the Herz symbol index.

I need to check that nothing the removed inline block did is lost. The settings line up field for field: Anfaengermodus, Wertung, ZufallGeber, ErsterGeber 3, the same card names in the same order, the same skat, and seat 3 at 17. The only variable part, seat 2, is now the parameter. The old inline comment about forehand carries over to the call site.

There is no new behaviour to test. The check is that both tests still pass as before. The default-17 callers still take the skat after the double pass. The advice test still opens the dialog against a bid up to 30 and gets the same advice on the Herz symbol.